When a chunk holds many bunkers, its bunker list grows one slot per new bunker, so each new bunker reallocates the whole list. With many small bunkers this becomes quadratic work. The list should grow geometrically, so that n bunkers cost only a logarithmic number of list reallocations.

Today, adding a bunker to a TChunk enlarges the bunker list by exactly one slot. Every new bunker then copies all the existing bunker pointers. With large bunkers, such as the 32768 records of the address map, this hardly matters. With small bunkers it dominates: 100k bunkers of 4 records mean roughly n²/2 pointer moves. I'll grow the list by half its capacity, with a minimum of one slot so it can still leave capacity 1. Doubling would also fix the cost, but it wastes more memory on a structure that usually stays small. Growing by half gives the sequence 1, 2, 3, 4, 6, 9, 13, 19, 28, 42, 63, 94, 141.

The test should pin that exact sequence. It uses TChunk<char> with bunker size 1 and calls Reserve(i) for 100 steps, recording each distinct capacity and checking that BunkerCount ends at 100. This needs a way to read the list's capacity, so I'll add an accessor if none exists. I'll also add a benchmark case that appends 100k bunkers of 4 records and compares it with std::vector.